The receive-thread parser shows a "Memory full" error box itself when the device reports its memory is full. That ties the link code to the UI's message-box module. The link layer should only report the event, and the layers above should decide what the user sees, so the parser can be used and tested without UI code.

Right now `HandleMemoryFull` skips the header, sets `DeviceMemoryFull`, and calls `ErrorBox("Memory full")` directly. That is why the parser's source file includes the message-box header. Because the headers are moving into per-area folders (link, platform, texts and so on), this dependency of the link code on the texts side stands out. I'll give the constructor an optional `std::function<void()>` that runs on the receive thread in place of the box. It defaults to empty, and an empty callback means nothing is shown. I considered a second method on `TPictureSink`, but memory-full has nothing to do with pictures, and a sink can be null.

The flag still gets set whether or not a callback is present. Every place that constructs the parser will pass something: the form's `StartWorkers`, the procedure test's `SetUp` and `RestartReceiver`, and the parser test fixture. They all pass `MemoryFullBox`, which presumably lives on the texts side and still needs checking. A test should confirm that a memory-full message sets the flag and calls the callback exactly once. It should also confirm that a parser built without a callback does not crash on that message.